The hotkey tests leave several behaviours unchecked, so a regression in them could go unnoticed. Nothing asserts that Ctrl-A counts as a hotkey under both key tables. Nothing checks that applying a hotkey mode reports success, or that the key handler copes with a null record. Nothing checks that Ctrl and Shift, once let go, stop counting as held. Nothing confirms that a key call without a key, or a LIST call, repaints the console strip exactly once and starts no tab search while the console is showing. The tests should pin all of these down.

Today the hotkey tests cover the main paths but leave gaps at the edges. The supported-hotkey table walks codes against both key tables. Its first flag is the older table and its second is version 24, judging by the Shift-Backspace entry that exists only from 24 on. It has no entry for a plain Ctrl-letter code. I want 0x1 (Ctrl-A) in it, expected true under both tables, so the lowest Ctrl code is known to be accepted whichever table is active.

In the mode-cycling test, ApplyHotkeyMode is called for its effect and its result is dropped. If it began returning an error for a valid mode, the test would still pass as long as the settings changed. I will wrap the call in ASSERT_EQ(0, ...), so a failing return stops the loop at once instead of producing a confusing string of positions.

The key handler test checks that foreign keys pass through untouched. Two things are missing. A null record should return 0 and not crash. Modifier state should also reflect what is held now, not what was pressed at some point. To cover the second, I press and then release Ctrl and Shift through HoldKey before sending the unrelated key. I then expect a return of 0 and keyCode still 0x10054. If stale modifier state leaked in, that key could be turned into a hotkey or swallowed. The existing part of the test, which holds both keys for real, follows unchanged.

The call-without-key test only checks the hidden-console case today: a tab search happens, and rowOffset falls back to 0 once the strip is put back. It never covers the case where the console is visible. There I expect no new tab search, because TabSearchesSeen stays the same, and exactly one new paint of the console overlay. I run RunMessages(300) first so the startup ticks have settled. The Tracking tests suggest the second tick is what asks for the first paint, so counting before that would be unreliable. Then I send an empty KeyRecord and flush with RunMessages(0). That needs the none record declared earlier in the test. The later use, after the console hides, reuses the same record.

The LIST test checks the returned value, the row offset and that the tail comes back unchanged. It does not check that moving the strip also repaints it. For each tail I record PaintsDispatched on the console overlay, call list, flush messages and expect exactly one more paint. Again I settle with RunMessages(300) before the loop. "Exactly one" matters in both places: zero means the strip moved without being redrawn, and two or more means needless repainting. On a real system extra paints can arrive, so these counts may need the same simulated-only guard the lifecycle test uses. That still needs a look.

These are test-only changes. If any of them fails, the handler code probably needs adjusting to match, for example to refresh modifier state at the time of the keystroke, or to skip the tab search while the console is visible. The tests should pin down the return codes, untouched key codes, search counts and paint counts described above.